When a database file cannot be opened or created, the error dialog shows only the storage code's generic text and number, for example "Access Denied (5)". That hides why it failed. Missing rights on the file or folder look the same as an interrupted write that is waiting to be rolled back, and the driver has already explained which one it is. Open and create failures should show that explanation after the code's text, and it should not be repeated when the code's text already contains it. All other messages should keep their current wording.

Today `composeText` builds the error part of a message in one of two ways. For save codes 90, 100 and 47 it uses the driver's text and the driver's code. For everything else it uses `saveError` plus the storage code in parentheses. So when a file can't be opened (message 29) or created (message 12), the driver's message in `saveFileError` is captured but then dropped. The user sees "Access Denied (5)" and cannot tell missing permissions from a pending journal rollback. That difference decides what they should do next.

I want to keep the rule narrow. A small helper checks the message id against 29 and 12, comparing the low 16 bits the way other id checks probably do. Only for those two messages do I append ": " plus `saveFileError` before the parenthesised code. I skip the append when the driver text is empty, as with a plain FileNotFound that has no explanation, and when `saveError` already contains it, so a lock's wording isn't said twice. I could have added the driver text to every message, but messages like 31 would then gain long rollback explanations that don't fit their wording. So other ids stay exactly as they are. The 90/100/47 branch is left untouched.

The existing test that raises an open failure with code 2 and driver text "unable to open database file" now expects that text between the code's description and "(2)", so I update it. I add a table test covering these cases:
- Message 29 with AccessDenied and the long rollback explanation.
- Message 12 with a folder-write explanation.
- Message 29 with FileNotFound and empty driver text, where nothing is appended.
- A "database is locked" case.
- Message 31 with the rollback text, which must not mention "interrupted" and must keep "Access Denied (5)" alone.